The source no longer follows one consistent layout. Lines run well past the width we now want, braced initializer lists have no inner spacing, trailing comments are padded with extra spaces, and small constructs such as empty loop bodies, one-line case labels, templates and constructor initializers are laid out in different ways from file to file. I want the GL backend and the related support, null-device and helper files brought into the agreed formatter style in one pass, with no change to behaviour. Later diffs should then show only real edits.

The GL device file works, but its layout comes from hand formatting or older formatter settings. Many calls run out to about 120 columns, such as the glTexImage2D and glRenderbufferStorageMultisample calls, the glBufferData calls in CreateBuffer and UploadBuffer, and the CopyRects signature. Braced lists are written tight, as in the kFormats rows, BlockRect's return, the key pair in FramebufferFor and `kNone{}`. The trailing comments on the FormatRow members and after `if (format->decoded)` are padded with three or four spaces. The empty for loop in DrainErrors has its closing brace on its own line, and the `default: break;` in DestroyResource sits on one line. The other files have the same habits: tight braces in the FormatInfo table and MakeDefaultConfig, a two-line template header on KeepNewest, and a one-line constructor initializer on Released.

The goal is plain mechanical consistency. When every file shares one layout, later functional changes are not mixed with reflow noise, and a formatter check can enforce the style instead of reviewers. I will apply the formatter across the whole affected set in one go. Reformatting only the files touched by each later change would drag the churn out over many unrelated reviews. I also keep this pass free of logic edits so it can be skipped when tracing blame.

The target style is clear from what the formatter produces. Braced initializers get a space inside each brace. Trailing comments get a single space. The column limit is narrower than today's, so long argument lists wrap earlier and their continuations indent uniformly. Long initializations such as the DXT size in CreateTexture, and the R5G6B5 packing in StoreColor, break before the `=`. An empty loop body collapses to `{ }`. A case label and its `break` go on separate lines. A short template header joins its declaration. Constructor initializer lists go on their own line with the colon leading. I am not choosing these rules by hand. They follow from the formatter settings, which probably live in the project's formatter configuration and still need a look to confirm they are the intended ones.

A few spots need a check that only whitespace moved. The if-with-initializer in ReadBack now wraps its condition onto a second line, and the `object && !object->format.depth` test must stay intact. The DrainErrors loop keeps its bound of 16 and its `glGetError() != GL_NO_ERROR` condition, with only the empty body collapsed. Comments such as "zero blocks decode to opaque black" and the X8 note above the kFormats row must stay attached to the same statements. The nested range-for over `std::pair` literals in MakeDefaultConfig must keep the same element list, and the `placed` rectangle in CopyRects must keep its four coordinates in order.

Beyond these files, the rest of the project should probably be run through the same formatter so the style holds everywhere. If there is a CI formatting check or an editor hook, it should point at the same settings. Otherwise the next edit will reflow code back the other way.

There is no new behaviour to test, so verification is about showing nothing changed. The project must build cleanly and the existing test suite must pass unchanged. Comparing the object code before and after, where practical, would be a stronger guarantee. Running the formatter a second time should produce no further edits, which shows the result is stable. That idempotence is what a formatting check in CI should enforce from now on.